Work files, Save As and numbered snapshots do not reliably land where TempPath says. An empty TempPath puts the fixed work file at the drive's root. A relative TempPath depends on the current directory. A TempPath naming a missing folder is used anyway. Numbered snapshot names ignore the work directory, and Save As does not open there. I want TempPath to decide the work directory every time it is asked: relative paths taken from the start folder, the start folder used when TempPath is empty or missing, and every work file, snapshot and dialog following that directory.

Right now CaptureDevice copies `settings_.TempPath` into `workDirectory_` and builds `captureFile_` with `JoinWorkPath(settings_.TempPath, settings_.TempFileName)`, both once in the constructor. `SetWorkDirectory` overwrites both members. Every user reads the cached strings: `Create`, `FreshWorkName`, `Capture`, `CapturePart`, `AllocateWorkFile`, `CopyBeside`, `SaveAs`, `KeptAt`, `StoreRecording`, `SetAsideWorkFile` and `RoomFor`. The old `JoinWorkPath` always adds a backslash when the directory is empty, so an empty TempPath produces "\name", which is the root of the current drive. A relative TempPath is passed through unchanged, so it resolves against whatever the process's current directory happens to be. Nothing checks whether the folder exists.

The cause is that the directory is fixed as a raw string at construction and never interpreted. I could keep the members and resolve them once, in the constructor and in `SetWorkDirectory`. But a cached copy drifts from `settings_.TempPath` whenever the settings change by another route, and it would not notice a folder appearing or vanishing. So I am dropping both members. `workDirectory()` will ask `ChooseWorkDirectory(settings_.TempPath, *services_)` on every call, and `captureFile()` becomes an inline join of that directory with `TempFileName`. When `services_` is null, I fall back to the raw TempPath. That fallback only covers device construction without services, which probably means tests.

The resolution rules live in free functions declared in the header, so tests can reach them directly. `PathFrom` keeps a rooted path as it is and joins anything else onto a directory. `TempPathMissing` is true only for a non-empty TempPath that names no directory. `ChooseWorkDirectory` returns the start folder when TempPath is empty or missing, and otherwise returns TempPath resolved from the start folder. `JoinWorkPath` now adds a separator only when the directory is non-empty and does not already end in a backslash or forward slash. That way "D:\cap\" does not get a doubled separator. The empty case no longer reaches the root, because the start folder fills in before the join.

Inside the file, every `captureFile_` and `workDirectory_` read becomes a call. `SetWorkDirectory` will write `settings_.TempPath` instead of the members, clear `fixedFileHeld_`, and re-point the capture window through `UseCaptureFile(captureFile())`. The Save As path that re-arms the fixed file passes `settings_.TempPath`, so a relative setting stays relative. `AskSaveVideoPath` now takes `workDirectory()` so the dialog opens there, which means the services interface and its test double need that parameter. `TakeSnapshot` leaves this spot. Its numbered names have to come from `NumberedSnapshotPath` using the work directory, and the body gets reworked next to a small `CurrentWorkFile` helper. One consequence to keep in mind: `captureFile()` is now recomputed each time and calls `IsDirectory`. If the folder disappears during a run, two reads could differ. The comparisons against `captureWindowFile_` are the places where I would probably see that first.

Edge cases include TempPath with a trailing separator, an empty TempPath, a relative one, a missing absolute one and a missing relative one. For snapshots, a base that starts with a drive or a separator must stay as given. `RoomFor` now measures free space and reports `room.directory` for the chosen directory, not the raw setting. That matters most when the start folder stands in.

The test should run a table through `ChooseWorkDirectory` and `TempPathMissing` together. It should cover "D:\cap", "D:\cap\", a missing absolute path, empty, "rec" and a missing relative name, and confirm the missing ones resolve to "C:\Start". It should then check that the capture file reaches the port with one separator, that `captureFile()` follows a TempPath changed after construction, that `SaveAs` hands the work directory to the dialog, and that numbered snapshot paths are rooted from the work directory unless already rooted.